On Windows, OCR fails when the models folder has a name that falls outside the ANSI code page, for example Cyrillic or Chinese characters. Somewhere on the path to the model files the name turns into question marks and the files aren't found. Models should load from such folders, and a test should keep it that way.

Paths are probably turned into narrow strings in more than one place on the way from the models directory to the files that get opened. The GPU runtime setup, for example, builds its result with `fs::path::string()` and also uses that call for the log message. On Windows, `string()` converts through the ANSI code page, so any character outside it becomes '?'. Those paths then point at nothing. I'll switch those conversions to `corvel::utf8Path`, and parse incoming strings with `corvel::pathFromUtf8`, so the UTF-8 round-trip loses nothing. Patching one call site is not enough, because any one lossy conversion breaks the whole chain. Other callers still need a look.

For the test, I'll create a folder named in Cyrillic and Chinese inside a temp dir, built from a `u8` literal so the name never goes through the code page. I'll put the p4_lone detector and the linked real models in it. Then I'll build the engine through `utf8Path(models)` and check that OCR returns the same number of lines as the page expects. If no runtime is available, the test returns early.